Decoding a meter's payload always goes through the full JSON document parser, which is more work than the meters' own short, fixed-form text needs. I want a faster path for that common case. It must give exactly the same reading as the full parser for every input, or hand the input over to the full parser. Any gap between the two would quietly change readings for odd inputs, such as numbers out of range, leading zeros, exponents, unusual whitespace, escaped or duplicate keys and trailing text. Tests should show that the two agree on such inputs.

Today `ParsePayload` turns a payload string into an `std::optional<Reading>`, and the existing tests check it against readings written out by hand. The plan is for the decoder to read a meter's own compact text directly and leave everything else to QJsonDocument. Hand-written expectations are the wrong check for that. What matters is not a particular `Reading` for each odd input but that the shortcut never disagrees with the document path. So the reference has to be the document path itself.

That points to pulling the QJsonDocument-based reading into a small shared helper in common/jsonreading.h. The decoder falls back to it, and the test calls it directly as the oracle. I could write a second copy of the document reading inside the test file. That copy could drift from the decoder's fallback, though, and the test would then prove agreement with something the decoder no longer does. The build setup for the tests probably needs a look so the helper is compiled into and linked with the test.

The test is data-driven. Each row is a payload string. The test computes the expected reading from the document path and the decoded reading from `ParsePayload`. It then checks that both have a value or both lack one, and if there is a value, that the two readings compare equal. That pins down both the "reads what the document reads" case and the "steps aside" case without my having to know what QJsonDocument does with each quirk, such as which duplicate key wins or how it handles an over-long integer.

The rows are chosen at the edge of the shortcut. For numbers they cover leading zeros, a doubled zero, a negative with a leading zero, minus zero, a lone minus, a plus sign, upper- and lower-case exponents, an exponent that turns the value into a fraction, and a trailing decimal point. For magnitude they cover the largest int, one past it in each direction, 18, 19 and 40 digits, and 2^32 plus 12. That last one is where a 32-bit accumulator would wrap around to a small, plausible value, and the 40-digit case catches a 64-bit accumulator overflowing.

For keys the rows cover an upper-case key, escaped keys, a key that shares a prefix with a known one, an empty key, and duplicates of both known and unknown keys. The escaped-key rows need to actually carry escape sequences in the string, or they test nothing beyond the plain case, so I should probably check how they end up encoded. For structure the rows cover whitespace after the brace, around the colon, before the comma, before the object, a trailing line feed and a tab. They also cover a trailing comma, a missing value, a quoted number, text after the object, a second object appended, and an unterminated object.

A full meter text with every field is included as the baseline. The trailing-text, doubled and unterminated variants are built from it so that they differ from a valid payload by exactly one flaw. I also add the new slot pair to the class's list of private slots, next to the existing decode tests.